When the meter link drops during a download of stored readings, the download dialog stays up with no way to end. A driver that answers or disconnects inside the request itself can also beat the dialog. Downloaded readings also lose their meter timestamps when the chart is rebuilt. A lost link should end the download and keep the readings that arrived. Stored readings should always be charted at the meter's time.

Today on_actionItemDownload_triggered calls myDmm->requestStoreData() before it creates the DlgDownload and connects updateDowndPos. A driver that answers or loses its link synchronously inside that call does so before anything is listening. slotDmmClosed resets the actions and acquiring but knows nothing of the dialog, so a dropped link leaves the prompt waiting. I will keep a QPointer to the dialog in the widget. QPointer rather than a raw pointer, because the dialog deletes itself on close, and the pointer then reads null instead of dangling. The request moves after the dialog is wired, and slotDmmClosed calls finish() on the dialog if it is still alive. Finishing rather than rejecting should leave the arrived readings in the Store Data item. How finish behaves is worth a look.

Separately, chartPointFor uses data->dateTime(). So rebuilding the chart after a download moves stored readings to the computer's time. A helper, chartTimeOf, picks dmmDateTime() when the active item is StoreData. A test should check three things. Closing the link mid-download ends the dialog and keeps the partial data. A synchronous reply inside requestStoreData reaches the dialog. A rebuilt chart keeps meter timestamps.